Two things go wrong when the program shuts down. First, if a termination request arrives while the main window is still being built, for example while the preferences are read, it is not handled, because nothing is watching for it yet. Second, if the program exits normally but the meters' recorded samples cannot all be written to their files, the process still exits with code 0. Callers and scripts then believe the run ended cleanly when data was lost. A termination request should be honoured from startup onwards, and lost samples at exit should be logged and should produce a non-zero exit code.

Right now the watch on termination requests is installed at the end of the ProgramRun constructor, with the window as its context. Any request that arrives while the window is being constructed is therefore missed. I want the watch installed right after the resources and font substitutes are set up. It needs a context object that exists before the window does, so I will give ProgramRun its own plain QObject to own that watch. The callback then checks mainWindow and calls onOkToExit only if the window exists. The comment says the request is answered once the event loop runs. That holds only if the platform hook delivers through the loop, which I still need to confirm in watchTerminationRequests.

On exit, end() returns just the flush result from MeterManager::flushBeforeQuit. Write failures are never surfaced. The manager's flush needs to report what could not be written, so I will pass a timeout constant and an out-string. If that string is not empty, I log it as an error, and I keep it so it can be read back later. endedWhole combines "flushed" with "nothing unwritten". The early-out path taken when the worker does not finish sets it to false. A second call to end() currently returns true. It has to return the remembered endedWhole instead, or a repeated call would hide a failure.

main() needs a single exit code, so finish(loopCode) calls end() and keeps any non-zero loop code. If the loop code is 0 but the end was not whole, it returns 1. main() will probably need to switch over to finish(). Tests should cover three cases: recording onto a full disk exits with 1 and the loss is logged; a termination request sent during window construction still closes the program; and calling end() twice returns the same result both times.